The Help button in the contour milling dialog is the standard Qt one. It shows Qt's own caption instead of the program's "&Help", and on some desktops it shows a theme icon that the program's theme lacks. It should look like the other dialogs' Help buttons: the program's caption and no stray icon.

ContourDialog currently builds its Help button with buttons->addButton(QDialogButtonBox::Help). Qt gives that standard button its own translated caption and, depending on the platform style, a theme icon. The program's translations don't control that caption, and the icon may be missing from our theme. A helper, AddHelpCaptionButton, now exists for this. It adds a "&Help" button with the help role and object name "HelpButton", without a style icon, and leaves the connection to the caller. I use it here and keep the existing connect from clicked to HelpRequested. I don't switch to AddHelpButton, because that one wires the button to open a topic itself and gives the dialog that topic for F1. The dialog already routes clicks through its own HelpRequested signal.

Since the button still has the help role, the box's placement and any helpRequested handling probably stay as they are. A test should build ContourDialog and find the "HelpButton" child. It should check that the caption is the program's "&Help", that the icon is null even under a style that would supply one, and that clicking it emits HelpRequested.